A request that arrives while a recycle is still in flight has to wait for it and then see the finished result. Today this is only pinned down for the lightweight status call. The file browser's main listing call, which pages, sorts and filters a folder, also needs to be guaranteed that. It must wait for the recycle and then list only what is left, never a half-updated tree. Otherwise the UI can briefly show files that were already removed.

The fixture `WaitingForARequest` holds the backend in the middle of a recycle. The fake OS is blocked until `os_.release()`, and `recycling_` holds the pending result. The current test launches `scan_status` asynchronously, checks that it is not ready yet, releases the OS, and then expects the root logical size to be 5 with one visited entry. That shows status waits, but the paged listing is the call the UI actually renders. It is the one that would expose stale items. I want the test to go through `get_view` with a full query: scanId, folder 0, empty search and extension, minSize 0, sort by size descending, offset 0, limit 60, recursive, allocated false. That way the same waiting path is proven for the heavier read. The backend side probably needs `get_view` to take the same lock or queue that `scan_status` uses. That still needs a look.

The test should show that the view is not ready before release. After release it should return total 1 with exactly one item, named "waiting-kept.txt", so it has to list only the file that was not recycled. I assert on the item count before indexing so a failure stays readable. I also dump `seen` on a total mismatch. I keep one sync `scan_status` check that root logical is 5, so the size totals stay covered.